The saved-size text in run summaries reads as a bare signed percentage, such as "−38 %" with a true minus sign, "0 %" or "+5 %". That is terse and probably awkward on a plain terminal. Instead it should say it in words, such as "38 % smaller", "same size" or "5 % larger", so it reads the same in the results window and on the command line.

SavedText(before, after) returns a signed percentage today: "−38 %" with a U+2212 minus, "−<1 %" under half a percent, "0 %" when nothing was gained, "+5 %" when the file grew, and empty when there is no before size. TotalsText embeds it in parentheses after the size arrow. The sign carries the meaning, which the reader has to decode, and the typographic minus may not render cleanly in every console. I'll switch to words rather than swapping in an ASCII hyphen, because "smaller" and "larger" are clear in both places without a legend.

The rounding rules stay as they are: the half-percent threshold gives "<1 % smaller", a zero gain gives "same size", growth gives "N % larger", and a missing before size stays empty. The comments on SavedText and the TotalsText example need rewording to match. Tests should pin each branch's exact string, including the under-half-percent case and the empty return. Existing expectations that hold the old minus form, in totals tests and anywhere else that matches these strings, probably need updating too.